When the dark-pixel collection for the Hough transform runs on one thread, which is the common case for small images, it still counts every tile band in a full first pass and then scans each band again to place its pixels. That doubles the scanning work for no gain, and it keeps counting bands even after the pixel limit has been reached. With one thread, each band should be scanned only once and collection should stop as soon as the limit is met. The output must stay exactly as it is now: the same pixels, tiles, row starts, column order and padding.

Right now `hough_detail::Collect` always works in two passes. It picks a thread count from `BandsFor` and builds one `CollectScratch` per thread. Through `ForTileBands` it counts the pixels and tiles of every band into `counts`. It turns those counts into the prefix sums `pixelAt`, `tileAt` and the per-band `room` under the limit, sizes `px.pixels`, `px.columnPixels` and `px.tiles` once, and then scans each band again with `ScanBand`. After that it runs `IndexTiles` and, for each tile it made, `FindRowStarts` and `OrderByColumns`. The counting pass is only there so that bands running in parallel know where their output goes.

With one thread nothing runs in parallel, so that is wasted work. Each band gets scanned twice. The counting also covers every band in the image, even when the limit is used up after the first few. The fix is a single-thread path that walks the bands top to bottom. It scans each band with room `limit - px.count`, grows the arrays to fit that band, places it right after the previous one, and stops the loop once `px.count` reaches `limit`. Growing the arrays as I go is the price of skipping the count. That should be acceptable if `ResizeOrThrow` resizes the way `std::vector` does, but I still need to check that.

I am keeping the two-pass path for more than one thread, not replacing it. Parallel bands really do need their offsets ahead of time. To keep both paths in step, I will factor the "index tiles, then fix row starts and column order for each tile made" step into one helper that both paths call. Otherwise the two copies could drift apart.

On the single-thread path I don't know a band's tile count before I scan it. So I size `px.tiles` to the running total plus `s.pixelsIn.size()`, on the assumption that a band can't make more than one tile per tile column. I need to confirm that `pixelsIn` is sized to exactly that. At the end I trim `px.tiles` to the tiles actually made. Edge cases: a height of zero or a limit of zero means the loop never runs and everything stays empty. A band that the limit cuts gets reduced room through `ScanBand`, which should produce the same partial band the two-pass path produces.

The padding also needs handling. `FloatCells` reads whole groups of pixels, including past the last one, so `px.pixels` must end up with `kFloatGroup - 1` extra entries. The single-thread path sizes pixels exactly as it goes, so I will apply the padding, and the matching `columnPixels` size, in `Collect` after either path runs. The multi-thread path already sizes with that padding, so the later resize leaves it unchanged. The `maxX`/`maxY` merge over the scratches stays where it is and works for both paths.

Tests should pin down that the single-thread result matches the multi-thread result field for field on the same image. That covers pixels, tiles, row starts, column order, `count`, `maxX`/`maxY`, and the padded sizes. They should also cover a limit that falls in the middle of a band, a limit of zero, an image whose height isn't a multiple of `kTileSide`, and an empty image. Small images that get one thread and larger ones that get several should both run through the same checks.